Several tests and a little UI code do not match the project's formatting style. Some statements are broken over two lines although they would fit on one. One long fault-script string literal in a hostile-peer test runs past the line width. A soak-test comment and a tracker lambda are wrapped unevenly. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so that later real changes do not pull in formatting noise.

What is off is layout only. In the late-serial-answer test, the EXPECT_EQ checking the "Dropped 7 unread bytes" row is split, though it fits within the column limit on one line. In AFrameQueuedOnTheSocketBeforeTheRequestIsDropped, the FaultPeer script is a single literal that runs past the limit, so it has to become adjacent string pieces. The compiler concatenates those, so the early/reply script the peer receives is byte-for-byte the same.

The same kind of drift is probably in other files too: the StaleDropped log line in frmMain::OnSessionEvent, the stale-queue if/else, and the awaited-close expectation in the hostile-peer tests. The soak test also has an overlong header comment, the "late" Tracker construction and the final RunUntil check. I will reflow all of them the way the project's formatter would, probably using its existing config, instead of hand-editing to my own taste. That way a later format run leaves them alone. I also will not reword the comment while rewrapping it. No expected strings, counts or log texts may change, and neither may the ternary in the late tracker, which still expects a timeout on every fifth request. The test here is simply that the suites build and pass exactly as before, and that rerunning the formatter gives no further changes.